Hosts that embed the SDK through its C API have to accept its built-in services: the settings file, the curl HTTP session, the SDK's worker pool and its PNG/JPEG decoder. Platforms with their own networking, threading, image decoding or storage cannot plug those in. Hosts that decode images themselves cannot get the raw bytes either. The C host events are also thinner than what the SDK's own C++ listeners receive: there is no list-failed event, no operation or code on errors, and no name, amount or mark. The C API should let hosts supply these services, expose image bytes, and carry the full event content as a 1.1 minor version.

At present the C header is at version 1.0. Its orvane_config carries callbacks, paths and device facts, but nothing lets a host replace HTTP, workers, decoding or the settings store. Internally the C layer wraps the transport in an ObservedSession. That wrapper watches for /join and /reward answers with result 200 so it can raise PARTICIPATION_STARTED and REWARD_CLAIMED itself. Failures raise ORVANE_EVENT_ERROR with only a status and message. So the C events are a parallel, poorer copy of what the wall's EventListener reports. They have no operation name, no listener code, no campaign name, no amount or mark, and no list-failed event.

I want both gaps closed in one minor bump, so I set ORVANE_C_API_VERSION_MINOR to 1. The new fields go at the end of orvane_config, gated by struct_size, so 1.0 hosts keep working. For HTTP I add a session table. Its start callback gets a process-wide, non-zero request id, and the host answers from any thread through orvane_http_complete or orvane_http_fail. This is an answer-by-id model rather than a completion pointer, because the host may answer after a cancel or after destroy. An id lookup can safely refuse a late answer with ORVANE_E_NOT_FOUND. Bad input, meaning a status outside 100..599, a NULL header, or a fail status other than NETWORK, TIMEOUT or CANCELLED, still fails the request as a network error so nothing hangs, and the call returns INVALID_ARGUMENT. Redirect policy moves to the host, so the header has to state the rule: http and https only, never from https down to http.

run_job is a single function pointer, not a pool table. Jobs must run exactly once and never inside the call that queues them. orvane_destroy waits only for jobs already running; a job that runs later just frees itself. For decode_image I reuse orvane_image as the out-parameter, which means turning it from a typedef'd struct into a forward-declared typedef plus a plain struct definition. The SDK copies the pixels and then calls release_image, and the SDK's pixel bound still applies. The settings store treats the stored text as opaque and capped at 1 MiB. load runs once inside orvane_create through a put sink. save runs on an SDK thread with changes coalesced, and one final save happens in destroy. settings_path must be NULL when a store is given. orvane_load_image_bytes shares the image cache and is capped at 64 MiB. A larger max_bytes cannot raise that cap.

For events, I drop ObservedSession and bridge the C events to the SDK's EventListener through an EventBridge. That way the order and contents match what C++ listeners see. deliverFailure now takes an operation name. When the name is null, no event is raised, which matches how quiet the wall is. Otherwise it raises ErrorEvent with Failure.code, which hostErrorCode supplies, or the server result. JoinProtocol offers are posted so they arrive after the events raised by the same answer. As a result, host events now come in a later pump, after the request's callback, and the header must say so. The new event fields go at the end of orvane_event: operation, code, name, amount, mark and out_of_date.

The edge cases need care. The participation-check campid falls back to the latest join's when the id is negative. LIST_LOADED's count must cover both kinds of list. A LIST_FAILED always follows its ERROR. Unanswered HTTP requests must be cancelled on destroy, and cancel may be NULL.

Tests need to pump until LIST_LOADED appears rather than expect it synchronously. The failure test should check six ERROR events and four LIST_FAILED events, with operations "list" four times, "rewards history" and "view". Beyond that, tests should cover host HTTP answers, late answers getting NOT_FOUND, invalid statuses, job ordering around destroy, settings round-trips, and the byte-limit refusal.